When a transfer finishes, the status bar still shows the last "正在連線 0009 … 已等 N 秒" waiting message, even though nothing is being waited for any more. At completion the status strip should be empty, so users don't think the run is still stalled on a terminal.

The test already samples the status bar while `startTransfer()` runs against a silent terminal. It records each message that differs from the one sampled before it, and it records the gauge value whenever a message mentions 0009. So the waiting message does get shown during the connect timeout. What probably happens is that once the terminal gives up after the ConnectTimeout, nothing resets the strip. The stale countdown text then survives to the point where the completion handler fires. The fix belongs in the form: clear `bsSkinStatusBar1` when a terminal's wait ends, or at the latest before the completion callback runs. I still need to check exactly where the wait loop exits.

For the test, I capture `currentMessage()` inside `setCompletionHandler` and compare it to an empty QString. I initialise the capture to a sentinel rather than empty, so a handler that never fires also fails. The existing assertions on the waiting text must keep passing, because the message should still appear during the wait itself.